When kemto is started on Wayland from a launcher built on GLib older than 2.76, the activation token comes only as DESKTOP_STARTUP_ID, not XDG_ACTIVATION_TOKEN. Kemto's window then does not come to the front. A second start also does not bring the running kemto forward. It should work the same as with launchers that set XDG_ACTIVATION_TOKEN.

At present main builds the QApplication straight away and never looks at DESKTOP_STARTUP_ID. Qt activates a window on Wayland only with XDG_ACTIVATION_TOKEN, so on these older launchers it has no token to use. Qt also takes the startup id out of the environment when the application starts, which means I have to read it with qgetenv before the QApplication is built. After that, and only when platformName() is "wayland", the id is non-empty and XDG_ACTIVATION_TOKEN is empty, I copy it into XDG_ACTIVATION_TOKEN. A real XDG_ACTIVATION_TOKEN always comes first. Then I unset DESKTOP_STARTUP_ID so that nothing further down uses a stale id. I do not copy the id on X11, where a startup id is a different thing and Qt probably handles it by itself.

A second start needs the same fallback. LockInstance::bringForward reads only XDG_ACTIVATION_TOKEN for the request it sends. It should fall back to DESKTOP_STARTUP_ID when that variable is unset or empty, and the existing length check still applies. The header comment needs to say so as well. The socket test should cover these cases: only a startup id, an empty token together with a startup id (the id wins), both set (the token wins), and the old cases with no startup id. After the loop the test must also unset DESKTOP_STARTUP_ID.